In the flight records editor, a saved cumulative hours record's aircraft category can be changed without any confirmation. The category decides which logbook columns the record's hours count toward, so a stray arrow key in the category list silently moves hours between columns. When the category of an already-saved cumulative record is being edited, the pilot should be asked "This record's A/C Category has been changed.Are you sure you want to change it?". Answering No should drop the whole amendment and leave the stored category untouched. Answering Yes should let the edit go ahead.

Right now the field-validate handler in wireRecordEvents ignores its dataset argument and reacts only to REGIST, and only when m_settingDefaults is false. A change to CAT passes straight through, whatever page or state the record is in. I'm restructuring the handler so that an m_settingDefaults guard returns first. Then REGIST and CAT each branch to their own validator, and the new one needs the Dataset, so the lambda now names it.

The check belongs in a categoryValidate method next to registrationValidate, declared in the header. It should only fire on the cumulative page (m_page == 2), outside FlRecBatchUpdate, and when the dataset is in Edit state. That state means an amendment to a saved record, not an insert. It should also skip the case where the new value equals the current CAT, so reselecting the same item doesn't prompt. On No, I cancel the dataset and throw SilentAbort. Cancelling drops the whole amendment, the remarks typed earlier included, which is what I want. The abort also stops the new value from being applied. I'm relying on existing cancel handling to report "Amendments cancelled."; that still needs a look.

The test should seed a cumulative record with category FSP, open page 2, and edit RemarksCum. Then it moves focus to the category combo and presses Down to reach FMP. For No, it should expect the confirmation and the cancellation message, Browse state, the combo back on FSP, the original remarks, and FSP still stored. For Yes, it should post, confirm the save, and find FMP stored.